Each memoised continuation range records only where its frontends begin and how many there are. A pruning search has to rescan every frontend in a range to learn its best possible score. Each range should carry that highest score, computed once when the range is built and cached with it.

Today ContinuationMemo::get builds a range's frontends into m_frontends, stores begin and count in the Range, and inserts it into m_index. Nothing about the range's quality is kept. A search that wants to skip a range whose best continuation cannot beat a floor would have to walk every frontend's score on each visit. Since the range is built once and then reused from the index, the maximum belongs in the Range at build time, right after the count is known and before the insert. That way every later hit gets it for free.

I'll add a best field to Range and a static bestScore helper over a pointer and count, so callers holding a scratch vector can compute the same value. For an empty range the maximum is minus infinity, so no score is ever ranked below "none". That needs <limits>. The field's default of 0 applies to ranges that never pass through get, and get also leaves it in place when it builds the frontends into *scratch and returns false. Pruning must not skip pairs with undefined scores, because meeting one stops the run. So a test should assert the network has none before checking that pruning gives the same seeds as the plain search.